The RurAzu binding pages show the player nothing about what the input job sees. There is no way to tell whether a press of a button, hat or key reached the job at all. A controller named in a binding but not plugged in fails silently. The pages should show the last input the job saw and name any bound controller that is not connected. The missing controllers should also be logged, so players can fix setup problems themselves.

Right now SDLBackend::Run opens the joysticks and connects bound devices. RunPass pumps events into Deliver, which checks HeldBack and then hands each event to the listeners. Nothing keeps track of what came in or which controllers SDL currently lists, so the menu has nothing to read. I'll give the backend an InputStatus member, expose it through a const Status() accessor, and have the job thread write to it. Deliver notes a press with the binding text from texts_.Make(event), before the HeldBack check so even held-back inputs appear. A press means a joystick button down, a key down, or a hat motion whose value is not SDL_HAT_CENTERED, so releases and centring don't overwrite the text. The controller list is refreshed once at start, after ConnectBoundDevices, and again on every SDL_EVENT_JOYSTICK_ADDED or REMOVED. CloseSdl calls Forget, so nothing stale is reported after the job ends.

The menu reads this every frame from the host thread, so the status sits behind its own mutex and copies SDL names outside the lock. Until the controllers have been read, none counts as missing, so startup shows no false warning. Building the line must not allocate. A benchmark should pin the exact text "Last input: #3 Bench Wheel   Not connected: Missing Box" and count allocations per frame.